The photo file name pattern ("foto" plus a two-digit number, ".jpg", in the gfx folder) is spelled out again and again across the program, its tests, the picture generators and the benchmarks. Some places format it with the "gfx/" prefix and some without, and some bolt the prefix on by hand. One way to name photo k should serve everywhere, giving both the bare file name and the path inside the show folder, so that callers stop disagreeing and a future change to the naming touches one place.

In this test file a local helper, PhotoName, formats "gfx/foto%02d.jpg" and returns a std::string. That string feeds the decode-size check, the test that the twentieth photo does not exist, and the loop that samples each photo in DifferAtAGlance. Other code formats the same name differently. The shared test helper's PhotoName leaves off "gfx/", and several callers then prepend it themselves. The loader, the photo generator, djpeg and vips benchmarks, and the show-folder builders each run their own snprintf. With three functions carrying one name in two incompatible forms, it is easy to produce "gfx/gfx/…" or to drop the folder.

I am replacing all of them with a single shared PhotoName(k) that returns a small PhotoFileName value holding both forms, a path with "gfx/" and a bare file. Returning two views beats offering two functions, or one function plus string concatenation, because the caller picks a field and never edits the string. Fixed char storage also lets C-style callers such as execl, Exists and strstr use .path directly without std::string temporaries. In this file every use needs the path form relative to the demo folder, so each call takes .path, and the local helper and its snprintf go away. I still need to check that the new header is reachable from here, probably through an include that already exists.

The tests should keep checking the same things. Nineteen photos decode at kPhotoWidth by kPhotoHeight, and the name for kPhotos + 1 does not exist. Two-digit padding has to survive, so photo 1 still reads foto01. The loader's expected "Couldn't load gfx/…" messages also have to come out exactly as they did before.